When a lyric file is converted to a script and back, its blank timed lines (the empty «[mm:ss.xx]» lines that players use to clear the lyrics) are lost, so the written LRC no longer clears the screen where the original did. The LRC and enhanced LRC output should carry those moments again, in time order among the display lines.

Right now WriteLrcLines writes the head and then, for each display line, its line tag, its text and, with word tags, the closing time. Nothing but display lines ever gets written. The sheet now carries blankLines, sorted by time, which come from the «//[mm:ss.xx]» comments the script keeps. So the writer has to merge that sorted list into the output. I walk one iterator over blankLines and, before each display line, write every blank whose time is at or before line.start. After the loop I flush whatever is left using kMillisMax. Using <= instead of < matters. If a blank and a line share a moment, the blank has to come first, or the player would show the line and then clear it at once. The blank also goes ahead of the empty separator line that opensScriptLine adds, which is what the new test expects for "[00:02.00]" followed by "\r\n\r\n[00:02.00]b".

Each blank line is only its time tag and CR LF, with no text and no word tags, whether or not the output is enhanced. The fuzz checker has to mirror this exact placement and ordering. It also has to reject blank times that are too large, in the same way it already rejects line ends. The tests should pin down blanks before the first line, blanks at the same moment as a line, blanks after the last line, and rounding at both precisions, such as 9.005 becoming 09.01 at precision 2. SRT and ASS output probably stays unaffected. That still needs a check.